The main window has two problems. First, it is not properly centred on screen: only the client area is centred, so the title bar and borders push the whole window off-centre. Second, the area behind the scalp map is painted in the window colour, which is the grey of the button faces. That background should instead be the palette's base colour, the colour that normally sits behind a window's contents.

Today centreOnScreen builds a rectangle from size() at the origin, centres it on the screen's available geometry, and moves there. size() is the client area only, so the frame is ignored. Centring frameGeometry() fixes the calculation, but the frame is unknown until the window manager has framed the shown window. Before then frameGeometry() equals geometry(). So I keep the first centring and centre again once. The moment is the first moveEvent that arrives while the window is visible and reports a frame, meaning frameGeometry() differs from geometry(). A centredWithFrame_ flag makes this happen once, so later moves by the user are left alone and re-entering via our own move() does nothing. If no frame ever appears, the window stays centred on its client area.

For the background, I override paintEvent and fill event->rect() with palette().color(QPalette::Base). Both overrides go in the header next to closeEvent. The rendering test's two background pixels must now expect Base. The screenshot checker should read pixel (2, 2) against Base, and it should fail when Base equals Window, because then the check cannot tell the two colours apart.